Scans read only comma-separated files with the default quote and null handling, so a semicolon or tab file, single-quoted fields, "NA" nulls or day-first dates are misread. Often the whole header lands in one column and nothing says why. Users need to read these dialects with --delimiter, --quote, --null-value, --date-format and --encoding, or the same names in the config file. The data and the reference must be read alike, and there should be a hint when a file reads as one column. The summary should also show how each column's kind was chosen and warn when a guess depends on the row count. Large numbers should print with thousands separators instead of e-notation. Three scan tests are disabled and need to run again.

Today readInput builds its reader from session.read() and sets only FAILFAST, the header flag and schema inference. A dialect other than plain comma-separated CSV is simply misread. Besides the header flag, the only CSV-adjacent setting is --date-format, held as ScanOptions::dateFormat, and it only converts the date columns. A semicolon file then comes back as a single column named after its whole header line. The user sees that column, or an "unknown column" error for --label, with no clue that the separator is the cause.

I want one small set of reader settings: delimiter, quote, escape, null value, date and timestamp formats, and encoding. It should be shared by every command that reads CSV, and the sql options hold a CsvFlags too. I could add these options one by one to each subcommand and to the config key list, but then scan, drift and sql would drift apart. The reference could also end up read differently from the data. A single CsvFlags, registered through addCsvOptions and turned into a reader by csvReader, keeps them together. date_format moves into it, so the config key and the flag keep their names. The new config keys still need to be added to kKeys so the "did you mean" hint covers typos such as "delimter".

The validation belongs at parse time and should give one usage-status line each. A delimiter longer than one character is rejected. A quote equal to the delimiter is rejected. An encoding other than UTF-8 is refused, since the embedded engine reads UTF-8. A tab has to be typed as "\t", so that escape needs translating. For the single-column hint I check whether one candidate separator splits the first lines into the same number of fields. An uneven split, such as free text with a stray semicolon, must not warn. A folder input should look at its first part file and skip markers like _SUCCESS. There is no hint when the frame already has several columns or when a delimiter was given.

The summary currently prints the row counts as raw integers. Other numbers go through a four-digit %g, which produces e+0 forms for large values. A readableNumber helper should group digits with commas, keep %g only for non-whole values under 1,000 and for huge values, and be used by num. The dataset section should list the kinds by their source: given, "the others", or guessed. It should point to --categorical and --continuous whenever anything was guessed. It should also add a note when a guessed column sits near the distinct-count limit. The JSON report needs a dataset.kinds array with column, kind, source and, for guesses only, near_limit. The label must not appear among the kinds.

The three disabled tests were parked because they fail on the merged code. FullScanReportsEveryPart expects the metrics segment to be "validation". The metrics now cover every row unless --metrics-segment says otherwise, so it should expect "all". The configuration and nearest-name tests should pass once the new keys are in the list, but I still need to run them to confirm.

The new tests should use loans.csv to pin the summary text. That means "2,000 rows", the guessed categorical line, and the term_months note with its 5,000-row threshold. It also means no "e+0" anywhere and no note for age. With --continuous given, term_months should show as "rest" without near_limit. A small semicolon file with single quotes, NA and day-first dates should give the same profile through flags and through config. The checks are one quoted "Oslo; N" value, two nulls, two distinct amounts and the right epoch for 2022-01-03. The same kind of file as a tab file should read through "\t". Drift against itself should stay stable. Unit checks on likelyDelimiterWarning should cover the even-split rule and the folder case.